The report writer mishandles a few kinds of directory and target. In an append-only directory a file can be created but never renamed or removed. There the up-front check leaves a stray file behind, and a real run cannot put its report in place. An earlier report with a file mounted on its name cannot be renamed over either, and the run fails instead of writing in place. A full disk or exhausted quota also stops the run even when an earlier report could be overwritten. Each of these should still produce the report, and the check must leave nothing behind.

Today the constructor does one of two things. If the target exists and `rename_refused` says a sticky directory forbids the rename, it takes EPERM. Otherwise it calls `create_temp`. It falls back to writing in place only when the target exists and the error is EACCES or EPERM. In `finish`, a refused rename is copied in place only for EPERM or EACCES. Several cases slip through. An append-only directory lets `create_temp` succeed, so the trial makes a file it can never unlink, and the final rename fails. A target that is a mount root makes rename fail with EBUSY, which no path handles. ENOSPC or EDQUOT from creating the temporary file ends the run, although an existing report could still be overwritten.

I want to detect these up front where the filesystem tells me, using statx attributes. A small helper checks both `stx_attributes_mask` and `stx_attributes`, so a filesystem that does not report the bit reads as "no". For STATX_ATTR_APPEND on the directory itself, I pass AT_EMPTY_PATH on `dir_fd_`. For STATX_ATTR_MOUNT_ROOT on the base name, I pass AT_SYMLINK_NOFOLLOW. If the target exists and either bit is set, or `rename_refused` holds, the report goes in place. This reuses the existing fallback rather than inventing a new write path. I still add EBUSY to the errors in `finish` that lead to `copy_in_place`, because a mount that statx did not reveal is only seen when the rename is refused. The tolerated creation errors move into one `no_new_file` predicate that also covers ENOSPC and EDQUOT.

A new report in an append-only directory is the awkward case, because there is no earlier file to write into. For a real run I create the report under its own name with O_CREAT, without O_EXCL. I require a regular file through fstat and truncate it. O_NONBLOCK and O_NOCTTY keep a fifo or terminal that appears there from hanging or taking over the run. The trial must not create anything, since nothing it creates could be removed. So it asks `faccessat` with W_OK|X_OK and AT_EACCESS whether the directory would allow creation, and then returns. That trades an exact trial for leaving no trace, which is the promise `check` makes. The header comment for `check` and the class comment need rewording to match.

Tests should pin down several things. A failed run after the check leaves everything below the working directory unchanged, including in an append-only directory. A new report there is created under its own name with the right contents. An earlier report there, and one with a file bind-mounted on it, are rewritten in place. Setting the append-only flag and mounting probably need ioctl and a mount namespace, so those tests may have to skip when the privileges are missing.